When the emulated NetWare shell cannot get a connection, it gives no reason. The mailer then runs as connection 0 and carries on with a mail directory that belongs to nobody. When a lock on the server's shared files never frees, such as the connection table, semaphore table or the station's own record, calls fail silently or stall.

The user should be told in words what went wrong. That means either "the server has no free connection: all are in use", or the file that could not be taken and who holds its lock. A program that cannot work without the lock should end cleanly with that line rather than go on.

Today `Attach` asks `ConnectionTable::Take` for a number. When it gets nullopt it simply returns 0, and nothing records why. Callers such as the mailer only see connection 0. After `Attach`, `GetBroadcastMode`, `SetBroadcastMode`, `GetConnectionInformation` and `OpenSemaphore` go on reading or writing the connection and semaphore files. If a lock wait gives up in there, they fall back to a default (`detached_mode_`, `kServerOutOfMemory`) and nobody learns that another process is sitting on a lock.

`Take` is being taught to set errno. It sets EBUSY when every number is in use and EAGAIN when the table lock stayed taken, with `TakeStuckLock` naming the holder. Any other failure leaves the errno of the folder write. So I add `NoteAttachFailure(errno)` on the failure path and keep a readable `attach_problem_`. For EBUSY the message names `server_.ServerName()` and `kMaxConnections`. Otherwise I ask `TakeStuckLock()` first. If it has a line, that line is the problem. If it doesn't, I describe the CONNECT folder with `strerror`. I capture errno right at the failure so nothing in between overwrites it. I include <cerrno> and <cstring> for this.

A stuck lock is the tricky case. Retrying `Attach` on every later call would hit the same lock again and wait out the patience each time. So on a stuck lock I set `attached_ = true` so later calls don't retry, and I hand the line to `station_.on_stuck`. The process's own shell wires that to end the program with exit code 75. Other stations just have the call fail, since `on_stuck` may be empty.

For the calls after attach I add `CheckStuck(needed)`. It always drains `TakeStuckLock()` so a stale line doesn't linger, but it only escalates when the station can't do without that lock. `GetConnectionInformation` reads arbitrary connections, and a stuck lock on someone else's record is not fatal. So there it is `needed` only when `connection == number_`. Broadcast mode and semaphore open concern our own record and the shared semaphore table, so they pass true. `SetBroadcastMode` used to discard the result; now a false return triggers the check. `OpenSemaphore` checks only when the open failed. `GetConnectionInformation` and `GetBroadcastMode` check right after the record read, because a failed read there can't be told from "nobody logged in" any other way.

Elsewhere, `Shell` gains a virtual `ConnectionProblem()` that defaults to an empty string. I override it to return `attach_problem_` when `Attach()` is 0. The mailer calls it when the connection number is 0 and ends with that line rather than using "\MAIL\0". The header gets the new members. An alternative was to make `Attach` itself throw or exit, but callers rely on 0 meaning "no network", and a non-process station has no business ending the program.

Tests should pin down several things. A full table yields the "no free connection" wording, and `ConnectionProblem()` returns it. A table lock held by another open yields the holder's line, calls `on_stuck` exactly once, and does not retry on later calls. Without an `on_stuck` handler, the station still returns 0 and just fails. A stuck record lock on another connection in `GetConnectionInformation` does not call `on_stuck`, but one on our own number does. Once attached, `ConnectionProblem()` is empty.